Copying a large selection from the Q9 traffic list puts every row on the clipboard without asking, which can hold a great deal of memory. Before a copy that large, the user should be asked whether to copy anyway, cancel, or save to a file instead. The message-box layer therefore needs a way to ask a question with several buttons and report which one was chosen.

The message-box wrapper in qtmessageboxes can only show one-way boxes through show and its counting of repeated alerts. It cannot ask a question and report an answer. The view's Copy now needs to offer "Save As…", "Copy Anyway" and "Cancel", so I am adding choose(text, detail, buttons). It returns the index of the pressed button, or -1. A QMessageBox with Question icon gets one custom button per caption, added with addButton so the captions are exactly the strings the caller passed. Standard buttons would force Qt's own labels. The caller then maps the index back to its own list, which is how copyanyway already reads it.

Edge cases: the first button is the default, so Return takes it. Escape and closing the window should give -1 unless a caption is exactly "Cancel". That button gets RejectRole and becomes the escape button, so Escape returns its index. I find the index by looking up clickedButton() among the buttons I made. A box closed another way, such as by done(), matches nothing and returns -1. The test should pin down five outcomes: a click on a middle and on the first button, Escape landing on Cancel, Return landing on the default, and a two-button box with no Cancel closed without a click giving -1. It should also check the informative text.